On a small screen, or at a large display scale, the main window opens taller than the screen. Its bottom part, including the Write button and the progress bar, ends up off-screen where the user cannot reach it. The window also cannot be shrunk enough to fit. The window should open within the screen's available area, and the user should be able to make it smaller. Where there is room, it should still open large enough to show a whole report in the information box. This matters because a write cannot be started if Write cannot be reached.

Today two things push the window's height up. The information box's minimum height is set to 20 line spacings of its font. That is a hard floor, so the window's minimumSizeHint can never drop below it, whatever the screen. The Delay group also lays out everything on one horizontal line: both delay captions, the edits, the units, the silence check box and Write. At a large scale that line is wide, which can push the minimum width past a small screen. After building, resize(sizeHint().expandedTo(QSize(760, 0))) sizes the window from those hints without ever asking how big the screen is.

The fix is to separate what the window needs from what it would like. The box's minimum becomes a few lines, 4 line spacings, so on a cramped screen it is the part that gives up room first. The generous 20-line height moves into the first size. I take the report height, subtract what the box already wants by its own sizeHint, and add the difference (never less than zero) to the sizeHint-based size. Then I bound the result by the current screen's availableGeometry less 16 by 48. That allowance is an estimate for a window manager's frame and title bar, since the frame is unknown before the window is shown. Finally I expand the result to minimumSizeHint, so the resize never goes below what the layout can actually hold. screen() can return null, so the bound applies only when a screen exists.

For the width, I split fr2 into a vertical layout with two rows. The first row holds the delays with a trailing stretch. The second holds the check box, a stretch, and Write. The 24-pixel spacing before the check box goes away, because the check box now starts its own row. The 760 minimum first width stays. I considered putting the whole central area in a scroll area, but that hides Write behind scrolling, which is the very thing to avoid. I also considered shrinking fonts, which fights the user's chosen scale.

Edge cases: if the screen is smaller than the minimum size, the last expandedTo wins and the window still overflows. The goal is for the minimum to be small enough that this doesn't happen at realistic sizes. <algorithm> and <QScreen> are needed for std::max and QScreen. The existing test about name boxes stretching and delay boxes not stretching probably still holds, but it is worth rerunning after the layout split.

A test should show the window and wait until it is exposed. It should then check three things. First, the frameGeometry lies inside the screen's availableGeometry. Second, minimumSizeHint fits within the screen in both dimensions. Third, cmd_Write and pro_Status, mapped to global coordinates, lie on the screen. It is worth also running it at twice the scale on a small screen.